Building with GCC 12 at -O3 produces a spurious -Warray-bounds warning from the helper that appends a span of bytes onto the snapshot output vector. The code is correct. The warning should go away without changing behaviour, so that optimized builds compile cleanly and real warnings are not buried.

Right now `append` calls `out.insert(out.end(), bytes.begin(), bytes.end())`. That is correct. GCC 12 at -O3, however, inlines the range insert and reports an out-of-bounds access that cannot happen. The output bytes are fine and only the diagnostic is wrong. I would rather not silence it with a pragma or by turning the warning off project-wide. Both hide real problems and tie the code to one compiler. So I reshape the helper instead. I record the old size, `resize` the vector by `bytes.size()`, and `std::copy` into the new tail. That needs `<algorithm>`, and the offset is cast to `std::ptrdiff_t` to keep sign-conversion warnings quiet. I also add a short comment naming GCC 12 so nobody "simplifies" it back to `insert`.

The edge cases to check are an empty span, which resizes by zero and copies nothing, and appending to an empty vector. Resize value-initialises the new bytes before they are overwritten. That costs a little, but it is fine for snapshot sizes. A test should confirm that repeated appends give the exact concatenation, including empty spans. The -O3 build should then probably come out free of this warning.